The Convert, Remux and ProviderConnections test fixtures each repeat the same setup. Each one starts the films provider, points LOCALAPPDATA and TMPDIR at temp dirs, starts the helper server on a free port, and derives the host and routes. These copies drift apart, as ProviderConnections already names its prefix differently, and any change to the setup must be made in three places. The setup should live in one place.

Today Convert has its own fields: logs and tmp TempDirs, an optional films::Provider, port, and the host, remux_route, subs_route and proxy_prefix strings. Its SetUp emplaces the provider, asserts that the provider got a port, sets the environment, sets BRELLOWIND_CONVERT to "1", starts the helper on port 0, and builds the routes through server::token_route. Remux does the same minus the convert flag. ProviderConnections does the same but keeps only a field called prefix and no routes. I want one shared fixture base that both Convert and its siblings derive from. It should take a flag for whether to turn on the builtin converter, so Convert can ask for that and the others do not.

Because the base's ASSERTs only return from the helper, I need to check that a failure there still stops the test. Probably the helper should use HasFatalFailure, or rely on gtest aborting the fixture. Convert keeps its suite-level films::ensure and its TearDown that unsets BRELLOWIND_CONVERT. ProviderConnections has to change from prefix to proxy_prefix in target(). Remux keeps calling ensure in SetUp before the helper starts. The existing tests should pass unchanged, with the same routes, host and environment. That is the thing to pin down.